Stopping distribution wraps its clean-up of the connection-refresh table in commits of a single shared dispatcher transaction. That means it can commit whatever unfinished work another step left in that transaction. It should also drop the cryptic per-table transaction names. The clean-up should commit only as part of its own event, so a failed event's writes aren't made permanent behind its back.

Today `stopDistribution` calls `tranzRizne.commitIfActive()` before deleting from REFLESH_DANI_VODIY_GPRS through `rizne`, then clears the connection marks and calls it again. The commit before the delete seals anything pending in that transaction, even if it belongs to a step that has not finished. The data module is moving to a smaller set of transactions: `dispatcherWrites`, `journalWrites` and `settingsWrites`, with `dispatcherSql` and `settingsSql` to run statements. The end of an event is expected to commit or roll back open writes, probably through `commitOpenWrites` and `rollBackOpenWrites`. So here I run the delete through `dispatcherSql` and drop both local commits.

`tryOpening` also needs `baza` renamed to `dispatcherDb`. Whoever calls `stopDistribution` must end the event, which is still worth checking. A test should show that the delete only becomes visible once open writes are committed.